Each platform (the Qt desktop host, the web host, the test fake) has to carry the record file's plumbing itself: an app path, a path separator, reads and writes by path, and a folder lock with its own wait and patience. The game builds paths it never needs to know about. We want the record table to be a single thing the game asks for, so each platform keeps its storage details to itself.

Today QtHost answers AppPath with its record folder plus a slash and PathSeparator with '/'. It forwards ReadFile and WriteFile to ReadFileBytes and WriteFileAtomically. In LockRecords it makes the folder with MakeFolders, then polls TryLockRecordsFolder every 20 ms from the event loop until LockPatience runs out, keeping recordLock, folder and the lockWait struct as members. The web host fakes a path ("Landskap/Record.dat") only so the game can hand it back, and the fake host fakes a Windows path and separator. The game only ever appends "Record.dat" and passes the path back, so the path API is indirection with no use.

I'll replace the path calls with one Store() accessor on HostServices that returns a RecordStore. That store has Name, Read, Replace, Lock and Unlock. For Qt, the folder, lock fd, polling and patience all move into a DiskRecordStore member built from the window (the retry timer is parented to it, and the window keeps painting) and RecordFolder(programFolder). QtHost::Store just returns it, and its header no longer needs the lock fields or TryLock, nor its source the file_io include. WebHost and FakeHost can simply implement RecordStore themselves and return *this. The game's record code probably needs to call Store() and use Name() in messages, which still needs a look. Tests should pin down that folder-creation failures still reach the lock callback with their reason, that a busy lock retries and then gives up at the deadline, and that the fake's event order stays lock, read, write, unlock.